When a link is traced at full speed it produces tens of thousands of trace rows a second, and the thread that moves the link's data pays for each one. The reuse of dropped rows only helps once the list is full and dropping rows at the same rate; before that, or when many rows pile up between takes, rows still cost work on that busy thread. Tracing should put as little load as possible on it. The trace list must still always end up holding the newest 30000 rows, in order, however late it takes them, and "Clear Trace" must still work while rows are waiting.

Today the producer side keeps pending trace rows as ready-made rows in each list's pending batch. New rows go into the storage of rows the list dropped and handed back through recycle. That avoids allocation only while spare rows exist. When many rows arrive between two takes, or before the list has filled, the data thread builds each row with its own strings. RemoveFirst counts a removal of the oldest row, and one that finds no shown row left cancels a pending row, so a batch stays within the cap.

I want the data thread to do one cheap thing per row: append its head, four texts and bytes to a single growing buffer. The main thread then builds the rows from that buffer inside take(), copying them into recycled storage, so neither thread allocates per row. The buffer has to support cancelling from the front. It can skip cancelled rows and give their bytes back now and then instead of shifting the buffer each time. RemoveFirst then only reports whether the removal fell on a pending row, and the caller drops it from the buffer. Take needs the number of rows being added so it can compute the new shown count. The header comments have to describe this.

The test has to pin down the cap and the order across awkward timings. It covers a small first take, more than 30000 rows pending before a single take, a later take that must drop the oldest shown rows, a very large backlog, and a clear with rows pending followed by two new rows. Giving each row a 4-byte payload that is its own sequence number lets me check the count, the first row and the last row.